Under Wine, small text in the application's dialogs is drawn from the bitmap glyphs that Wine's own Tahoma carries for small sizes, and Qt cuts those glyphs off at the top. An "f" then reads as a "t", which makes labels and messages hard to read. Text should be drawn smoothed from the font outlines, the way Windows draws it by default. Message boxes, tooltips, lists and menus should keep the faces and sizes the platform gives them.

Today StartApplication creates the QApplication, installs the message handler and returns. It never touches the fonts, so Qt uses the platform defaults with their default style strategy. Under Wine the dialog font's face has embedded bitmaps at small sizes, and Qt's glyph cache clips them at the top. If text is asked for antialiased, only the outlines are used, so asking for QFont::PreferAntialias sidesteps the bitmaps without changing the face. That also matches what Windows does by default, so real Windows should look the same as before.

Setting one font on the whole application would not be enough. The platform also registers fonts per widget class, and a global setFont would either miss those classes or, if I built a single font, replace their faces and sizes. So I take the application font and the class fonts for QMessageBox, QTipLabel, QAbstractItemView and QMenu as they are, change only the style strategy, and set each one back. This has to run after the QApplication exists, so it goes just before StartApplication returns. A test should check that after startup each of these fonts has PreferAntialias while its family and point size are unchanged.